In the department requisition/return window's 汇总表, the detail grid lists each line of the selected goods and department for the period. Lines that belong to pending (not yet audited) documents appear there with whatever price and amount they stored when they were saved. Auditing such a document may book them at a different price, so the detail disagrees with the pending lists, which already show what the audit would book. The 汇总表 detail should show pending documents' lines at the price and amount their audit would book. Audited lines should stay unchanged.

Today deptSummaryLinesSql builds one statement. It selects the jxc_bmlysp lines m, joined to the header jxc_bmlyd a, the department, the warehouse and the user. It filters on the kind's ly_flag, the goods and the period/department, and orders by m.id. Every line is read straight from the table, so a pending requisition's ly_dj and ly_zje are the stored values, not the booked ones.

The pending lists elsewhere already solve this with a booked-table helper. That helper takes the line table, its price and amount columns, a condition on the table as l, an alias and a list of LineBooking. It returns a derived table that overrides the changed rows, or an empty string when nothing changes. It is private to its file, though, so I promote it to a public bookedRows declared in the header next to valuesTable. The existing callers, bookedLineTable and bookedScratchListSql, switch to the new name. With that, the summary query can read the lines from "(select ... where l.g_sn=?) m" in place of "jxc_bmlysp m". When bookedRows returns empty, I fall back to the plain table and skip the extra goods bind. Otherwise I append goods after the values' binds, because the helper leaves the condition's binds to the caller.

The bookings have to come from somewhere. Computing them needs the pending documents, and pendingLineBookings works per document id and number. So I add deptSummaryPendingSql, which selects distinct a.id and a.gl_djh over the same lines with a.ly_status=0. DeptWindow::querySummaryLinesSql runs it, collects the bookings and passes them in. For the two statements to agree on what "the lines" are, I factor the shared from/where into a local goodsLinesOf. It takes the lines source and any extra joins, always joins the header and the warehouse, and applies the flag, goods and period/department filter. The detail query adds the department and user joins. The pending query needs neither.

Bind order is the edge case to watch. The values' binds come first, then the goods bind inside the derived table's condition, then goodsLinesOf's goods bind, then the period binds. Each statement keeps its own bind list, so the pending query's binds must not leak into the detail's. If no pending document changes anything, the query must reduce to what it was before. Documents whose bookings are all unchanged are skipped by bookedRows itself.

A test should open the requisitions window on the 汇总表 for a period that contains both an audited and a pending requisition of one goods, locate that goods, and read the detail grid. The audited line should keep its stored amount, and the pending line should show the amount its audit would book, while another program holds a lock. The test should also check that no prompt appears.